Two test helpers do the same job: each records the ids of shared sounds that are requested and plays nothing. One is a Resources-derived class in this test header, and the widget tests have their own RecordingSounds. The tests should share one recorder so the copies cannot drift apart.

In this header, SoundRequests derives from Resources, which it builds with an empty ResourceServices. It overrides getSound to push the id onto a public ids vector and return nullptr. The widget fixture has a near-copy, RecordingSounds, which derives from SharedSounds, returns ResSound*, and is held in a my_intrusive_ptr. I will move a single recorder into a common header in a testkit namespace. Here I keep the local name through a using-declaration, so tests that already say SoundRequests and read ids still compile unchanged.

The widget fixture will own its recorder through std::unique_ptr and pass the raw pointer to setSharedSoundResources. That means the shared type has to be usable there, so it probably needs to satisfy SharedSounds. I still need to check that it also works wherever this file passes it as a Resources, and that nothing expects intrusive refcounting on it. Tests should still check the recorded id sequence after a sound cue.